The property-test case generator only produces ASCII destination names, changes only ASCII letters when it spells a path in the other case, writes every install script as raw UTF-8, and always creates Kestrova.exe. That leaves untested the faults we fear most: names with letters like Ä, Ł or Cyrillic, scripts saved in a Windows ANSI code page, existing files whose case differs beyond ASCII, and a registry AppPath that names no program. The generator should produce all of these so that a few hundred cases exercise each one, and a case should record which code page it uses.

Today the generator draws destinations from kDestinations, which holds only ASCII paths. CaseVariant flips the case of ASCII letters at odd byte positions, and AddExisting never uses it: a file the player already has is always named exactly as the package names it. Script() pastes each entry's first field straight into the text, so the script is effectively UTF-8, which no real editor on a German or Polish Windows writes. AddHost also always adds Kestrova.exe. Between them, these leave the code-page reading, the Unicode case folding and the "registry points at nothing" path without generated coverage.

For names, I am adding two destinations with non-ASCII letters to kDestinations. One is Modelle\Neu\Ä.ksm. The other is Модели\Łódź.ksm, which mixes Cyrillic and Central European letters so that no single code page holds the whole path. CaseVariant has to work on code points rather than bytes, because flipping a byte inside a UTF-8 sequence would corrupt it. It decodes with DecodeUtf8 and re-encodes with AppendUtf8. It flips every non-ASCII letter, and ASCII letters at odd code-point positions as before. I am not pulling in a general Unicode case table. A small kCasePairs list covering exactly the capitals and small letters that the generated names use is enough, and it keeps the generator independent of the folding code under test. If the generator used FoldCase itself, a bug there would hide itself. AddExisting then spells the existing file as a case variant in some of the cases, so the install has to recognise Ä and ä, or Ł and ł, as the same file.

For scripts, each case gets a codepage line drawn from 1250, 1251 and 1252. PropCase::CodePage() parses it with from_chars and returns 0 for anything KnownCodePage rejects, so a shrunk or hand-edited case stays sane. Script() encodes each entry through InCodePage, and a case whose CodePage() is 0 is written in 1252. InCodePage builds a reverse map by running each byte from 0x80 to 0xFF through CodePageToUtf8. It then replaces every multi-byte character that the map knows with its single byte, and leaves the others as UTF-8, the way an editor that cannot convert leaves them. Single-byte characters are ASCII and pass through untouched. The effect is that Cyrillic under 1250 or 1252, or Ł under 1252, yields a mixed-encoding script. That is exactly the input the reader must survive. The runner sets the ANSI code page from c_.CodePage() around the run and sets it back to 0 afterwards.

For the host, Kestrova.exe is now left out in a small share of cases, with a comment noting that without its program the registry's AppPath names no Kestrova. The property text needs updating to match. A clean check only promises a successful install into the Kestrova it checked, and an install from a registry whose AppPath names no file must exit 2 whatever the check said. The runner therefore needs to tell these targets apart, call CheckNoKestrova when there is no target, and only call CheckClean when the target is the checked one.

Other things have to move with this. The runner's comparisons switch from LowerAscii to FoldCase, or they would report Ä and ä as distinct paths. The prop_case header documents the codepage line and states that case text is UTF-8. Because every case now carries a codepage line, seeds generate different cases than before, so earlier failing seeds no longer reproduce as they did.

For tests, the found-cases list should gain one with from-registry and no Kestrova.exe, which must not install. A unit test should pin down that a host given as e:\b\ä matches a registry AppPath under E:\B\Ä, so Scan still gets set. Round-tripping a Łódź name through 1250 and through 1252 is also worth checking, since the two give different bytes.